Several lines in the worksheet code run past the project's column limit. They are the long German answer texts in `PathTask` and `SynodicTask`, the "difference" string, and the heading paragraph of the event table in `WorksheetHtml`. The check in `WhatIsShown` for whether a loop is drawn is also written as a terse one-line loop body that is hard to read. These lines should be brought within the limit and made easier to read. Nothing a student or teacher sees may change: every generated sentence and every piece of HTML must stay exactly as it is now, character for character.

`WhatIsShown` decides whether the picture shows a loop. When `PathsTo` is greater than `PathsFrom`, it walks every event `TheSky().EventsOf` returns for the body in that span. It ORs `s.Loop` with whether the event is a `StationRetrograde` or a `StationDirect`. The result is correct, but the whole thing is a for statement whose body is a single compound assignment, and the intent ("is there any station in what is drawn?") has to be worked out. I want to state that intent directly with `std::any_of` over the returned events, using a lambda that tests the two kinds. The vector goes into a const local so begin and end refer to the same object. I should check that `EventsOf` really returns a `std::vector<SkyEvent>`, or the local's type needs adjusting, and that `<algorithm>` is included. A neighbouring file already uses `std::find_if`, but that says nothing about this one.

The behaviour stays the same. An empty range gives false, which matches the old default of `s.Loop`. `any_of` stops at the first station, while the old loop kept iterating, but the value is identical. When `PathsTo` is not greater than `PathsFrom`, nothing is called, as before. I considered leaving the loop and only adding braces, but a named algorithm reads better and costs nothing.

The remaining work is pure rewrapping to fit the column limit. I have to be careful, because these lines build German sentences by concatenation. Where I split a literal across lines, I rely on adjacent string literals joining at compile time. For example, "...um die Sonne. Im rechten " followed by "Bild läuft..." merges into one literal at compile time, whatever stands to its left. In every case here a `std::string` or a `+` with one comes first, so `operator+` applies and adjacent literals simply merge. The spaces at the break points must land on exactly one side. "Im rechten " plus "Bild", "Eine Zeit lang " plus "läuft", and "Im " plus "rechten Bild" each need one space and no more. In `SynodicTask` the `p` moves to the end of the preceding line, but the surrounding literals keep their leading and trailing spaces, so the text is unchanged.

The `difference` string and the ternary in `WorksheetHtml` are only wrapped at operator boundaries, so there is no risk there. I will keep the ternary's two branches aligned so the choice between "vom Moment des Bildes" and the conjunction text stays easy to see.

Other files have the same overlong-line problem. The `find_if` in `LoopOfMoment` and the heading assertion in the worksheet test are wrapped the same way, and they likely come from the same formatter pass. Other places may also need reformatting, and a project-wide formatter run will show them.

For testing, the point to pin down is that the output is byte-identical. The existing worksheet test checks the heading and the event table, and its expectations should pass untouched. I would add or confirm assertions on the full `PathTask` answers for an inner and an outer planet, and on the `SynodicTask` answer for a real sky where `apart` is non-zero. These are the sentences whose literals I split. A case where the drawn span contains a station and one where it does not would confirm `s.Loop` still comes out right both ways.